When saving a program file fails, the user only sees "could not be written", with no hint of why. A missing folder, a full disk and a permission problem all read the same. The message should carry the system's own reason, for example "could not be written: No space left on device". A write that the system cuts short partway must still leave the old file intact.

Today ProgramFile::write writes the image to a juce::TemporaryFile beside the target, reads it back to check it, and only then moves it over the target. Every failing step after the target check calls fail("could not be written") and drops the system's error. That is why the message never says what went wrong. JUCE's FileOutputStream status text is also not enough on its own. So I want small helpers for the steps: systemError to turn the last OS error into text, createSynced to make a new file holding exactly the bytes and read them back, moveOver to rename in one step, and syncFolder so renames outlive a power cut on Unix. The slot-folder backup can probably reuse the same helpers, and those tests need their own look. A missing parent folder gets its own message naming the folder.

The tests need to pin down two things. First, writing into a folder that does not exist must give a reason equal to "could not be written: " followed by the generic ENOENT text. Second, on Unix a short write must be simulated. I plan to lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. With that in place, I check that write returns false, that the reason names EFBIG, and that the old three-byte file is unchanged. Afterwards the test must restore both the limit and the signal handler before any further assertions run. The Windows build skips this part.